The line-by-line vertical gradient fill exists only as a private helper inside the button painter, so no other drawing code can reuse it. It should be a public, documented part of the gradient drawing module, and the button's hover and pressed fills should keep looking exactly as they do today.

Today the button painter has a local `LineGradient`. It draws one-pixel horizontal lines from `bottom` up to `top` inclusive, which is n + 1 lines where n = bottom - top. Each line steps per channel from `bc` toward `tc` and goes through `vb::ClampByte`. `ButtonPainter::Paint` calls it with the same colour at both ends for the hover and pressed states. I am moving the body into modDrawGradient next to `FillGradient` and `FillGradient4`, rather than copying it, so there is one implementation that cannot drift. The old copy goes away, and the two call sites become qualified calls to the module.

The header comment has to state the contract exactly. Nothing is drawn when bottom < top. When bottom == top, n is zero, the step is 0, and one line is drawn in the bottom colour. n is computed in 64 bits. Each line is a `gdi::LineSegment` whose end point is excluded. Rounding goes through `vb::ToInt32Saturated` in place of the painter-local `R`. I document that as halves-to-even, but I still need to confirm it matches `R`, or the buttons could shift by one level.

A test should pin down several things. The line count should be n + 1, and the y order should run from bottom to top. The colour should equal `bc` at i = 0 and `tc` at i = n, with a half-way value rounding to even. The single-line and empty cases need checks too.